Opening a legacy code-page file fails with a decoding error when a character is stored in one of its alternate byte forms, for example Japanese FA 4A instead of 87 54 for U+2160. Such files should open, since saving keeps every character. Truly broken bytes should still be refused.

Right now DecodeLegacyText decodes with DecodeCodePage and then throws unless EncodeCodePage gives back the exact same bytes. That check really asks whether the bytes are the page's usual form. It should ask whether a save keeps the characters. A page with more than one byte form for a character fails the test even though nothing is lost. So I want a code-page helper that returns nullopt in two cases: when some bytes form no character, meaning the converter would put a replacement there, or when the decoded text fails CodePageHolds.

Each backend needs its own way to detect invalid bytes. On Windows I use MB_ERR_INVALID_CHARS. The ISO-2022 pages reject that flag with ERROR_INVALID_FLAGS, so for them I fall back to a plain decode. On the other platforms the iconv converter records when it pushes U+FFFD. UTF-8 uses the strict decoder, and single-byte pages accept every byte. The comment on DecodeBarText needs updating too. Tests should check that FA 4A decodes to U+2160, and that invalid UTF-8 under 65001 and a broken double-byte sequence still throw DecodingError.